When several commands are renamed in one go, the renames interfere with each other. If the user renames A to B and B to C, the command that was A ends up as C, not B. If the user swaps two names (A to B, B to A), both end up with the same name. This affects the menu source, the lisp source and the command table alike. Each command should be renamed exactly once, to the name the user typed for it, whatever order the rows are in. Chains and swaps should work as the user intended.

Right now applyPatterns walks every grid row and calls applyOne four times for each row: twice on the menu text, once on the lisp text and once on the command table. applyOne skips a rename when old and new are equal ignoring case, or when the old text is not in the file. Otherwise it replaces the old text across the whole file. Each row therefore works on text that earlier rows have already changed. The existing test, RowsActOnEarlierRowsResults, even pins this down: with A→B and B→C, "(defun c:A()" turns into "(defun c:C()". A swap is worse. A→B runs first, then B→A turns both B's back into A, and the two definitions collapse into one name.

The cause is that the replacements run one after another. I could try to order the rows topologically, or go through placeholder tokens. Ordering cannot handle a swap, because a cycle has no valid order. Placeholders mean picking strings that can never occur in user files. The clean fix is to gather every rename meant for a file and then make a single left-to-right pass over the original text. At each position I take the first rename in row order whose old text matches there, case-insensitively. I emit its new text and jump past the match. Text I have already emitted is never scanned again, so chains and swaps come out right.

Edge cases. I filter renames up front and keep only those with a non-empty old text, old ≠ new, and old actually in the text. This keeps the old no-op behaviour, and a rename with empty old text could never move the scan forward. If nothing survives the filter, I return the text untouched. Matching must respect the bounds: only compare when the old text fits in what remains. Overlapping candidates resolve by row order, which is a simple rule to explain. Each menu row adds two entries, one for the program prefix form and one for the default-quote form. Both go into the same menu list, so they share one pass. The upper-casing of names stays as it is.

The other callers of applyOne probably need a look. If nothing else uses it, it can go. The restoreDefaults path takes the same route with the columns swapped, so it gains the same behaviour.

The test should be renamed and rewritten. With a table of A, B and C, rename A→B and B→C. Then check all three files: the menu gives "[pa]^C^C_B [pb]^C^C_C", the lisp gives B, C, B for repeated definitions, and the table gives "A=pa>B\r\nB=pb>C". Then turn the second row into B→A and check that "(defun c:A()(defun c:b()" becomes "(defun c:B()(defun c:A()". The lowercase b there also covers case-insensitive matching.